Each slide's XML is built whole in memory before it goes into the package archive. A page with thousands of freeforms makes a slide of megabytes, and large documents then hold big strings they don't need. The archive should take a part in pieces as it is produced. The resulting .pptx must be byte for byte the file it is today, whatever the piece sizes. A full disk must still be reported as "no space" with the spool's folder, whether the part arrives whole or in pieces.

Today the archive takes a part only through addPart, with a name and the full byte string. The builder calls buildSlideParts into a std::string, so the largest slide is in memory at once, alongside whatever the deflater holds. I want the archive to accept a part in three steps: beginPart, then any number of appendToPart calls, then endPart. The builder feeds the slide through a PartPieces sink whose callback calls appendToPart. I am not bounding slide size or splitting slides. The format stays the same, and only the path from the builder to the spool changes.

The main rule is that pieces must not change the output. The archive's bytes are those of addPart with the pieces joined. That means one deflate stream per part, driven by a deflatePiece helper that finishes only on the last call. Entries must not get per-piece sync flushes, and the CRC and sizes must match the whole-part path exactly. The next part has to start from a fresh stream. So the tests add a small rels part after the pieced one and compare the two whole files, not just the extracted contents.

The tests need content whose deflate blocks span many pieces. Random noise alone doesn't give that, because it stores or compresses poorly. So I add slideLikeXml, a run of repeated markup with varying numbers from a fixed-seed mt19937, and size it at 3 MB. I keep the noise case of 600 KB for the incompressible path, plus an empty part and a one-byte part for the edges. For the cuts I use single bytes, a mix with a zero-length piece and 4096, 64 KB, and a cycle of 1 MB, 3 and 100000. addInPieces takes the sizes in turn and stops when the bytes run out, so an empty part means beginPart then endPart with no appends. One-byte cuts of megabytes are too slow under sanitizers, so I skip that cut for cases over 1000 bytes. Besides comparing files with fileBytes, I read the zip back and check the slide's bytes equal the input.

Failure has to behave as before. After a write error the remaining pieces are ignored and endPart returns false. A begun part isn't recorded until endPart succeeds, so partOpen, partFailed, partName and partEntry hold state between calls. The existing /dev/full test has a large case that fails during add and a small one that fails only at publish. I extend its table with an inPieces flag and run both sizes through addInPieces with 4096-byte pieces. The large pieced part must fail in add with the same "no space" message naming the folder, and the small one must fail at publish. Errors must still come through the failure text and the reported error, not vanish inside appendToPart.

On the builder side, addPage now names the slide, calls beginPart, streams it, and reads endPart's result as slideKept. Relationships stay a string written after the slide, and that is fine because they are small. Elsewhere, tests check that buildSlideParts into PartPieces joins to the whole slide. They also check that a refusing consumer is handed nothing more and the relationships still come out complete. A package-level test checks that the streamed slide matches the slide made whole.

One constraint I have to respect is that the sequence is exclusive: nothing else may be added between beginPart and endPart. The builder already stores media parts after building the slide, so that is probably fine, but it still needs a look.